PNG decoding spends an extra pass verifying the zlib stream's Adler-32 checksum over the decompressed image data. That duplicates protection the per-chunk CRCs on IDAT already give. Decoding should skip this redundant work so large images load faster, and damaged files should still be caught the same way.

DecodeBody sets up the libpng read struct before png_read_info. It caps chunk allocation at 8 MiB, and it tells libpng never to keep unknown chunks, including the kIgnoredChunks list. With those settings libpng still checks the zlib Adler-32 at the end of the image stream. That is a checksum over every decompressed byte. It repeats the protection each IDAT chunk's CRC already gives over the compressed bytes. If every CRC passes, the compressed stream is intact, so the Adler check should not reject anything further that matters.

I'll turn PNG_IGNORE_ADLER32 on with png_set_option, next to the other setup and before png_read_info. I won't loosen CRC handling, because the CRCs are what make skipping Adler reasonable. The option needs a libpng built with set-option support, so I should check the minimum version the build requires. A test should confirm that a file with a corrupted IDAT CRC is still rejected and that normal images decode unchanged.